When `tagvert to-xliff` reads a TTX document that ends early, because it is truncated mid-markup or its root element is never closed, it silently writes an XLIFF holding only what it managed to read. Nothing tells the user the source was cut short, so a damaged input can go unnoticed. Other conversions already warn about a cut input, and with `--strict` they treat it as an error. to-xliff should do the same: warn about where the document stopped, and with `--strict` fail and leave no output file. Help and argument errors should list `--strict` for to-xliff.

Right now ConvertOne in the to-xliff/from-xliff command calls the XLIFF conversion and gets back a result code and a CXliffReport. It prints the report's warnings, and on failure it abandons the output and prints the error. The report carries nothing about a truncated input. The conversion runs its own internal converter, so the shared ReportInputCut, which takes a CTagvertConverter, cannot reach the cut information. In addition, kToXliffCommand does not accept Option::Strict. from-xliff already accepts --strict, according to its argument message.

The cut has to come out through the report. The conversion side fills cutLine, cutColumn, cutInsideMarkup and cutRootOpen from GetInputCut(), and leaves cutLine at 0 when nothing was cut. Back in ConvertOne, I rebuild a CTTXToIfConverter::CInputCut from those fields and pass it to a new ReportInputCut overload that takes an optional cut. The existing converter-based overload now forwards to that one, so the wording and the strict behaviour are defined in one place and stay the same for every command. The other option, having the XLIFF code print its own message, would split the message text between two places. I check the cut only when the conversion did not fail, because a failed run has its own error and a partial cut would just add noise. When strict makes ReportInputCut return false, I call PlatformAbandonOutput and return false, just as a failure does, so no file is left behind. Without strict the output holds what was read and the user gets a warning.

Other places that must change: the help's usage line gets --strict and the help gets a description line, the to-xliff "takes files" message names --strict, and Bit(Option::Strict) joins the command's option mask. Otherwise the option parser would probably reject it.

Tests should cover these cases. A truncated TTX given to to-xliff gives a warning naming the line and column, exit success, and an XLIFF of the units that were read. The same input with --strict gives an error, a failing exit, and no output file, including with -o. A complete document gives no cut message. --strict is accepted by to-xliff and shows up in its help.